Inside the text layout class, the private shaping step is a member function named `Shape`. That name hides the movie's `Shape` glyph type. Any code in the class that needs the glyph type, such as the bullet-dot lookup in placement, has to spell out the full namespace path. That path is noisy and easy to get wrong. The member's name should stop colliding with the type, so that `Shape` means the glyph type inside the class. Behaviour must not change.

`Layout` declares a private `Shape()` that clears `fonts_` and resolves a font for each entry in `text_.formats`, probably along with the rest of item preparation. `Run` calls it before `BreakLines`. Because the member function is named `Shape`, an unqualified `Shape` inside any `Layout` member refers to the function and not the glyph type. That is why `Place` writes `const ww::movie::Shape* dot` when it fetches the 0x2022 bullet from either the embedded font or the device cache. Renaming the function to `ShapeItems` removes the clash. It also describes what the function does: it shapes the text items, it is not a shape itself.

I prefer the rename over the alternatives the code suggests. Always qualifying the type, or adding a type alias inside the class, would leave the confusing overload of meaning in place. With the rename, the bullet lookup can use plain `Shape`, and I'll reflow that ternary to the shorter width. The declaration, the definition and the call in `Run` all need the new name. It is a private member, so no other file should call it, though a quick search is worthwhile. The plain `Shape` in `Place` still has to resolve to the movie type, which probably relies on an existing using-declaration. The compiler will confirm that. No new test is needed; existing layout tests covering bullets and missing-font reporting should pass unchanged.